Two problems with file handling. First, a file whose name holds a lone surrogate can be created, but listing its directory does not give that name back in a form that reopens the file. The listed name should match the name the file was written under, so code that walks a directory can open what it finds. Second, writing a block with /lines, where some items are not text, can produce wrong output when a garbage collection moves memory while an item is being formed. Both should just work.

When a name is written, file_os_path turns a lone surrogate into a three-byte form in the OS path. read_directory builds each listed name with string_make_utf8, which probably does not read that three-byte form back as the same surrogate; it may reject or replace it. Either way the listed name differs from the one the file was created under, and joining it to the directory path no longer names the file. The fix belongs in read_directory: make a TYPE_FILE string sized from series_count_checked(name.size()) and fill it with string_append_utf8_own, which should decode the three-byte form back to the surrogate. I prefer this to loosening string_make_utf8, which other callers rely on for strict decoding; only here do bytes arrive that our own encoding put in the path. I'll leave a comment tying the decode to file_os_path so the two stay paired.

The second problem is in file_write's lines path. For each block item it copies the cell out of the buffer into item. If the item is text or binary, its bytes are appended straight away. Otherwise it makes buf_cell with string_make and only then roots both buf_cell and item. That allocation can trigger a collection. Since item is not yet rooted, its target may not be kept alive, and if the collector evacuates node frames, item still holds the old node. actions_form_call then forms from a stale reference. buf_cell is also declared uninitialised, so it must not be rooted before it holds a valid value.

So I root item as soon as it is copied, before any allocation, and declare buf_cell as a TYPE_NONE cell and root it before string_make. The collector then sees a harmless value, and rewrites both cells if it moves what they point to. Re-reading the buffer by index each loop, as the code already does through node_buffer(data->data2), keeps the outer block current. Holding a raw pointer into the block's buffer across the allocation would not.

Edge cases for the listing are a name that is only the surrogate, and names with ordinary UTF-8, which must decode as before. For the writer, items that are already text never allocate, so rooting them costs little. Integers, nested blocks and other values all go through the formed branch.

The tests live next to the existing UrlFile tests. The listing test writes "a" followed by 0xD800 into a fresh mkdtemp directory. It checks that the listing has one entry of length 2 whose second character is 0xD800, and that the listed name joined to the directory reads back "x". Then it deletes the file and removes the directory. The stress test runs in a child through EXPECT_EXIT, because it turns on g_gc_enabled with stress_every set to 1 and leaves the heap altered. First it allocates 30000 small strings and keeps one in 50 in a rooted block, giving sparse node frames the collector will evacuate. It builds a block of 20 inner blocks, each holding an integer, and writes it with lines set. Then it reads the file back and exits 0 only if nodes_cycles advanced and the text is the numbers 0 to 19, one per line.

The check on nodes_cycles matters. Without it the test could pass on a run where no evacuation happened, which would prove nothing about stale nodes. On failure the child prints the reason to stderr to help with diagnosis.